When the background service stops or crashes, the tray and everything that follows the service's state keep showing the last report. A tray that was "Connected" stays on the active icon, and a kill switch the service once reported still colours the icon, though nothing the service said still holds. When the service comes back, its state is not reliably shown again. The state should drop to unknown, with the inactive icon, while the service is gone. Once it returns, it should be asked for its state again and displayed as before.

As I read it, the state manager subscribes to the service's reports and asks once at start for the current state, the connected server and the privacy settings. Nothing probably tells it when the connection itself drops. So the last CONNECTED stays in `states`, and the tray keeps whatever icon that state and the remembered kill switch picked. After a reconnect no one asks again, so it waits for the next spontaneous report. The SDK is gaining a way to follow the client's own connection to the service. Its contract says earlier reports are not known to hold after a drop, and a returning service is asked nothing by that call. So the asking has to happen in the state manager.

On a drop I want the state manager to push UNKNOWN through the ordinary state callback, so every listener follows and the tray does not need its own path. It should also forget the kill switch flag, so UNKNOWN maps to the inactive icon, not the kill switch one. On reconnect it should repeat the three startup requests, each once. Keeping the last state and greying it out was an option, but it would show a server and a kill switch nobody vouches for. The tray's first icon should likewise be the UNKNOWN one; the tray menu test needs that adjusting.

The test sets the kill switch, reaches CONNECTED with the active icon and counts the three requests. It stops the service and expects UNKNOWN with the inactive icon. Then it restarts and expects CONNECTED and the active icon again. The privacy request may trail the state, so I wait on it. The state and server requests must each be exactly one more, which pins down that nothing is asked twice. Finally, LOGGED_IN must give the kill switch icon, proving the re-read privacy report took effect.